The installer keeps a signature cache under the config folder, and it has two loose ends. A second run where nothing has changed rewrites the cache file even though there is nothing new to record. The cache also keeps entries for files the release no longer lists, and it keeps the whole cache after its destination folder is deleted. What is wanted: an unchanged run leaves the cache file alone, entries for unlisted files are dropped, and the cache of a destination that no longer exists is removed. Stale entries and needless writes make the cache harder to trust and add disk churn for no reason.

Today an install run computes signatures for the destination and stores them in a cache file in the config folder, one whose name contains " signatures ". Judging by what I want to check, the code probably writes that file at the end of every run, changed or not. Each entry is loaded as long as its line parses, whether or not the release still lists that path. When a destination folder is removed, nothing removes its cache, so the file stays in config with nothing behind it.

I want to compare the cache as loaded with the cache about to be saved, and write only when they differ. When I do write, I should drop entries whose path is not in the current release listing. On a run for some destination, I should look at the other caches in config, check whether each one's destination still exists, and delete the cache if it does not. That cleanup has to happen even on a run that only looks, without the agreement, which exits with status 2. Otherwise it would depend on an install actually going ahead. I need to make sure the cleanup only touches signature caches and leaves the unrelated files in config alone. The existing test already plants "not ours" files there.

In the test I count the caches and expect exactly one. I take its inode before the second run and check it is the same afterwards. An unchanged inode shows the file was not replaced through a temp-and-rename, which I assume is how saving works. Then I append a made-up line for "not listed.txt", run again, and expect it gone. Last, I remove the destination, run without agreement against a new folder, expect status 2, and expect the old cache file no longer to exist.